The game service runs timing, random numbers and the update/render events, but it never opens a window, starts the renderer, reads input or loads resources. A game built on it shows nothing, cannot react to the mouse or keyboard, and has no resource loader. Setting the window title, hiding or showing the cursor, choosing the clear colour and reading the mouse position all need direct access to subsystems the game does not own. The service should create, drive and release these subsystems itself, so that a game gets a working window and frame loop from initialisation alone.

Right now `QC_GAME::fInitialise` stores the game name and creates only the timer, the random source and the game-function event. `fUpdateStep` ticks the timer and random source and runs `_eUpdate`. `fRenderStep` applies the FPS gate, counts frames and runs `_eRender`. `fResolutionChange` just records width, height, fullscreen and stretch. No window, renderer, input or resource loader is ever created. `fOnRelease` still deletes `_eResourceRelease`, yet nothing creates it. The facade simply has no path to the platform pieces.

The order of creation matters. `QC_APP` needs the logical resolution in `_iWidth`/`_iHeight` before `fInit`, and the renderer needs `qcAPP->fGetWindow()`, so the sequence is input, app, then renderer. I apply `fResolutionChange` to the renderer only when its `fInit` returns 1, so a renderer that fails to start is not asked to resize. I pass a near depth of 0.1 and a far depth of 0, on the understanding that the renderer then derives the far plane from the logical height. That needs confirming in the renderer. After that come the resource loader and the `_eResourceRelease` event, so the existing delete finally has something to delete.

The file system is different. Creating it moves the process into the resource folder, so it belongs in the constructor, ahead of anything that resolves relative paths. The config path should also come from `QC_FILESYS::fGetSafeDirectory()` and not from the platform user-data call, so there is one authority for folders. That changes the config source file too.

In the loop, `fUpdateStep` updates input after the update event, then pumps messages through `QWndProc`. Focus, close and input callbacks therefore fire inside the pump. That is worth keeping in mind if a close event leads to release while the pump is still running. `fRenderStep` asks `fBeginScene` for a frame. If the result is not `FRAME_OPEN`, for example because the device is lost or the window is minimised, the step returns before `_iRenderCount` is incremented, so measured FPS reflects frames actually drawn. `fEndScene` follows `_eRender`. Resolution changes now go to both the window and the renderer.

The new forwarding methods are `fSetWindowTitle`, `fCursorHide`/`fCursorShow`, `fClearColorSet` and `fMousePosGetXY`. They stay quiet when their subsystem is null, so they are harmless before initialisation or after release. The mouse query writes 0 into non-null outputs in that case rather than leaving garbage. Release runs in reverse dependency order: input, then renderer before app, because the renderer holds the app's window. Timer, random source and resource loader are released after those. Since `QC_RANDOM` registers itself in a static `_context`, I'm giving it a destructor that clears `_context` when it points at itself, so a deleted instance is never reachable. Copying is deleted so the pointer cannot be duplicated. The header also declares resource forwarders such as `fResOpen` and `fFileIsItemExist`; their definitions still need a look.

Tests should pin down the renderer behaviour the loop now depends on, using a headless GL context: that `fBeginScene` returns the open code, how frames are ended, batching counts, and pixels read back from the screen. At the game level, a test should show that a frame refused by `fBeginScene` neither runs `_eRender` nor counts toward FPS. Another should show that the forwarders and `fMousePosGetXY` behave sensibly with no subsystems. A third should show that `QC_RANDOM`'s context is cleared after release.